When a player takes chips back from the current bet, the chips they threw onto the felt stay drawn there. The table then shows more money in play than the bet actually holds. Taking back an amount should remove matching chips from the felt. When no single chip of that value was thrown, the most recently thrown smaller chips that make up the amount should go, and a larger chip should stay.

Today animate_chip tags each flying chip only with a random "chip_" plus number tag. That tag exists to drive the flight steps, so once a chip lands nothing can find it by value or even tell it apart as a bet chip. A negative bet probably just adjusts balance and current_bet and leaves the drawing alone. My plan is to give every thrown chip a shared "bet_chip" tag plus a value tag such as "bet_chip_10". A take_back_chip helper then deletes the newest chip with exactly that value. If there is none, it walks the thrown chips from newest to oldest, deleting each one that still fits in the remaining amount and skipping larger ones.

I could instead redraw the pile from current_bet. That would discard what the player actually threw and where, so removing the thrown items themselves is better. The test should pin both paths. First, throw 10, 50, 10, 10, let them land, take back 50, and check the felt holds three 10s. Then throw 50, take back 20, and expect current_bet 60 with a 10 and the 50 left. It reads the felt through the "bet_chip" tag and the value suffix, so it needs a multiset and the set header.